The window-driven play tests keep private copies of the same helpers. The firework test and the fishing test each define their own console-reading function; the fishing one matches a line's prefix under the same name the firework one uses for an exact match. The firework test also carries its own first-slot-holding-an-item lookup. These should live once in the shared test support, with clear names, so the tests stay consistent and shorter.

Right now the firework test file defines `consoleSays`, which walks `MainView::console()` children by tag from 1 to `lineCount()`, casts each to `engine::Label`, and compares the string exactly. The fishing test has a function with the same body and the same name, but it checks `rfind(start, 0) == 0`, so it is really a prefix match. That naming clash is the main hazard once the helper is shared. The firework file also has `slotOf`, which returns the first entry of `slotsHolding` or an empty `SlotRef`. That belongs next to `slotsHolding` in the support file.

My plan is to move both into the support code. I'll have one anonymous-namespace walker that takes a predicate. On top of it go `consoleSays` for the exact match and `consoleBegins` for the prefix match, and the fishing calls switch to `consoleBegins`. The support file then picks up the `main_view.h` and `console_node.h` includes. The firework file drops those two and also `label.h`, which it needed only for the cast. The declarations presumably go into the support header, and that still needs a check. Behaviour must stay the same. The firework expectations, such as the empty-firework message, still use exact equality, so the existing tests themselves pin this down.